Searching the music library freezes the whole window until the download and parsing finish. A slow or stalled server makes the program unresponsive for the entire time. The search should answer in the background so the window stays usable while it waits.

Today RunQuery downloads the answer, reads it, fills the result list and throws SearchError on failure, all on the calling thread. After the library moves that work onto a worker, RunQuery returns at once and the rows arrive later, when answerShown is emitted. The benchmark file still calls RunQuery and then reads Results().captions immediately. That would now measure only starting the request and would read a stale or empty result. So each iteration has to wait for the answer, the way the window would.

I could poll Searching() in a loop, but that wastes time and still needs the event loop to deliver the queued result. Instead I run a local QEventLoop, built once outside the timed loop and connected to answerShown so that its quit fires. Each iteration starts the query and then runs loop.exec() until the answer is shown. The connection has to exist before the first RunQuery. I need to check that answerShown is always emitted, including when an error dialog opens, or exec would hang.